In the month-change test fixture, a standing unpaid leave (code 600) is set up twice by hand, once for employee 4 over 10–20 March and once for employee 6 over 1–5 April. Each time it is seven field assignments on a `PostDoplEntry`. That makes the scenarios harder to read, and the two copies could drift apart. I want one short, readable way to state "an unpaid leave from day/month to day/month of 2026" in these tests. The tests should keep exactly the same behaviour.

Today the fixture's March setup writes the entry for employee 4 field by field. It sets kod to 600, the day, month and year of the beginning, and the day, month and year of the end, with 2026 for both years. The test about a standing unpaid leave coming off the new sheet does the same for employee 6 with 1–5 April. Only the four day and month numbers differ between the two. The code, the year and the structure of the setup are repeated.

I plan to add a small static helper to the fixture. It takes the first day, first month, last day and last month, and returns a filled-in PostDoplEntry. Each setup then becomes a single assignment into postDopl[0]. I return the entry by value rather than filling it through a reference. That reads as a declaration of what the leave is and fits a one-line assignment. The catch is that the whole entry is replaced, not just the seven fields, so any other member takes the value it gets in a fresh PostDoplEntry. I should check that the existing slot had nothing set elsewhere that the tests rely on, and that a fresh entry's other fields are what the old in-place edit effectively left there. The day and month fields were set from plain literals, so the helper narrows the ints through u8. I keep the year fixed at 2026 because every scenario here lives in that year.

No production code changes. No new test is needed. The existing assertions for employee 4's March leave and employee 6's April leave should pass unchanged, and that confirms the refactor kept the meaning.